The task-stub test double carries its own private four-digit hex formatter, duplicating formatting the project already provides in shared support code. It should use the shared formatting so the stub cannot drift from what production code emits.

Today StubTasks defines a static hex4 that builds a four-character string by writing uppercase hex digits from a "0123456789ABCDEF" table, filling from the right and shifting the value right by four each step. It always yields exactly four zero-padded uppercase digits. Anything above 0xFFFF is silently cut to its low four digits, and a negative input gives whatever the arithmetic shift leaves. This copy exists only in the test, so if the shared hex routine changes case or padding, the stub would quietly produce different text from the code it stands in for. Similar cleanups elsewhere, such as form builders and fuzz entry points moving onto common helpers, point the same way.

I'll drop hex4, include the support hex header, and point every caller inside StubTasks at the shared function. I still need to find those callers, probably in the TaskOps overrides. Before switching, I have to confirm the shared routine can give a fixed width of four with uppercase digits, or the expected strings in the tests will break. A quick test should pin zero-padding and uppercase, for example a small value and 0xABCD.